Today a CLAP process call with zero frames returns early after handling events and never reaches the effect. Its per-block work, such as parameter ramps and renormalisation, is skipped, unlike in the VST3 adapter. Empty blocks that carry buffers should reach the effect. Empty blocks without buffers should still succeed.

Right now Plugin<T>::process handles events and updates the transport. Then it returns CLAP_PROCESS_CONTINUE whenever frames_count is 0, before the buffers are wrapped and before plugin.process is called. A parameter change sent in an empty block therefore lands in the effect's state, but the effect's per-block bookkeeping does not run on it in that block. That includes consuming its record of changes, setting up ramps and renormalising. The VST3 side passes 0-frame blocks through, so the two adapters behave differently. I can't just delete the early return, though. Hosts may send event-only blocks with no audio buffers at all, and then wrapBuffers fails, which would turn a legitimate flush into CLAP_PROCESS_ERROR.

So I move the frames_count check into the failure branch of wrapBuffers. A wrap failure on an empty block returns CONTINUE. A wrap failure on a non-empty block still returns ERROR, and the existing MissingBuffersGiveAnError test guards that. When buffers wrap fine, plugin.process runs with 0 frames. The effect's process probably needs to tolerate n = 0, and that still needs a look. A test should send a gain change on an empty block that has buffers, check for CONTINUE, and then confirm that the next normal block reports no leftover changes.